At startup the game reads the previous run's "OldScreenSize" from the config file. Today only sizes below 640 x 480 are rejected. A damaged or hand-edited entry with a huge side, for example one in the billions, is accepted as if a real screen had been that size. It should be ignored the same way a missing or too-small entry is, and the current screen size should be used instead. This reading should also be testable against a chosen ini file, without bringing up the whole kernel.

Right now kernel_init reads "OldScreenSize" from section "MAIN" of CONFIG_INI with io_ini_read_pair. If the read fails, or w < 640, or h < 480, it falls back to screen.width and screen.height. Otherwise it stores w and h in g_kernel.old_w and old_h. Nothing limits the top of the range, so a value such as "2147483647 600" goes straight into the kernel state. The code probably sizes or compares against that value later. The check is also buried in kernel_init, which needs video, window pictures and the shadow table, so it cannot easily be unit-tested.

I plan to pull the read out into its own function, kernel_read_old_screen_size. It takes the ini path and the fallback width and height, and writes both outputs. kernel_init then calls it with CONFIG_INI and the current screen size. I'll add an upper bound, SCREEN_SIDE_MAX = 16384, which is beyond any real screen. A side over it is treated as damage. The function is declared in the header next to kernel_old_screen_size, with a comment on what counts as a fallback. Any read failure, a side below the minimum, or a side above the bound replaces both sides, never just one. This keeps the pair consistent.

The test should write a temporary ini and check several cases. A missing key gives the fallback. The exact edges 640 x 480 and 16384 x 16384 are kept. 639, 479 and 16385 on either side are rejected. Negative values, zero, and a single number are rejected. INT_MAX and INT_MIN are rejected too, whatever io_ini_read_pair does when it parses them. The test uses io_ini_write, a getpid-based temp filename, and removes the file afterwards.